The image library store sources no longer match the project's formatting rules. Several lines run past the column limit, including lambdas, wrapped function signatures and the `co_await` call that resumes interrupted indexing. Other files show the same drift: one-line out-of-class function bodies, and Qt/QCoro includes kept in their own block. I want these files brought in line with the current formatter style so that format checks pass and later diffs carry only real changes. Behaviour must not change at all.

In `resumeInterruptedIndexingIfNeeded`, the `readRoots` lambda sits on one overlong line. The `operation` lambda's parameter list is aligned far to the right after the capture list, and the `resumeInterruptedIndexing` assignment and the `runRequestedScan` call run past the column limit. `sweepThumbnailCache`'s definition is broken where the formatter would not break it. The likely cause is that the formatter settings were tightened but never applied to this code.

I'll run the formatter over these files rather than re-wrap by hand, so the result matches what the check expects. After that, the `readRoots` body gets its own line. The `operation` lambda's parameters move to a continuation indent. The summary assignment and the `outcome` assignment break after `=`. The `sweepThumbnailCache` signature re-balances so that `cutoff` and `stop` share the second line. The logic stays the same: the same captures, the same `storeFolderEventID` guard on a non-empty summary and non-empty roots, and the same `resumeInterrupted` diagnostic source. The same pass should cover the files that change with this one. That means `searchRecords`, the suggestion pipeline's `loadAfterPause` and its destructor, the scripted test service, and the store header, where getters that are too long get their bodies on separate lines, the Qt includes merge into the standard-library group, and the QCoro include moves into its own block above it.

There is nothing to test behaviourally, because only whitespace and line breaks move. The existing store and suggestion tests should still pass untouched. The real check is that a formatter dry run over the project reports no differences, and that these files compile exactly as before. I also want to confirm that the new include order in the header builds cleanly.